When get_directory_stats is given a path that is a symlink to a folder, or a link to such a link, or a link path with a trailing slash, it should report on the folder itself. That means exists, the total size and the file count, while echoing the path exactly as the caller gave it. This matters because users often open folders through links.

The existing test covers a real folder, a file, a missing path and a missing path with a trailing slash. Nothing covers a path that reaches a directory through a symlink. If the command inspects a link without following it, it would probably report the link as a non-directory or a zero-sized entry. I want the link to be followed all the way, so that the stats match the target folder: 8 bytes in 2 files. The "path" field must still return the string as the caller wrote it, not the resolved target.

The test makes trash-link pointing at the folder and link-to-link pointing at that link. It then loops over both, plus the first link with a trailing slash, since the slash form can resolve differently from the bare link. For each one it checks exists, sizeBytes, fileCount and the echoed path. If the implementation does not already follow links, it probably needs to.